When a device has deleted many expenses, the sequence numbers in its ids run far above the current expense count. Reading the made ids then gives up the compact per-slot bits and falls back to a set, which is slower and uses more memory. Sequences up to roughly thirty-two times the expense count should keep the compact form, at no more than about four bytes per expense.

`CSeenSequences` keeps a bit per sequence for each slot as long as all slots' bits fit in `m_nBudgetWords`, and switches to a set beyond that. The budget is currently `expenses / 16 + 1024` words. That is far too tight for real devices: deletions leave gaps, so the highest sequence in a slot can run well past the number of expenses still present. Those devices exceed the budget and fall back to the set, which is the costly path this class exists to avoid.

I'm keeping the design and only widening the budget to `expenses / 2 + 1024` words. If a word is 64 bits, which is probably the case, that comes to at most 4 bytes per expense across all slots and covers sequences up to about thirty-two times the expense count. Dropping the limit entirely would let one stray huge sequence allocate an unbounded bitmap, so a bound proportional to the count stays. The 1024-word floor for small databases is unchanged. The comment needs rewording to match. A test should check that ids with sequences around thirty times the expense count stay in bit mode, and that far larger ones still switch to the set. It should also check that `Add` and lookups give the same answers in both modes.